Two curves that run very close together but are not actually on top of each other are treated as one shared stretch. That happens whenever they stay within the stretch tolerance. If such curves are really a hair apart, for example when control points differ by a thousandth, they bound a thin sliver. Today that sliver is lost in union and intersection, and kept in exclusive or, because no crossings are reported where the curves swap sides. Curves that are on each other to within rounding should still count as one stretch. Curves that are measurably apart should be two outlines that cross exactly where they change sides.

Right now intersectionsWithBezierCurve asks FBCurveStretch_Shared whether the two curves run along each other. If they do, it hands back the shared range and no intersections at all. FBCurveStretch_Shared accepts curves within FBCurveStretchTolerance, which is 2e-4, so a copy nudged by a thousandth in its control points passes as "the same curve". For a true redraw that is right, since clipping would scatter crossings at random. For curves that are genuinely apart it is wrong. The stretch swallows the point where one curve passes to the other side of the other, and the boolean operation never sees the two outlines cross.

I want a second check after a stretch is found. Along the stretch's range on curve 1, I measure the signed distance of each point from curve 2, with the sign set by which side of curve 2's tangent the point lies on. If the largest distance stays within a small share of the coordinates, the curves are one, and the stretch stands. That share is a new tolerance, FBTol_StretchApart, 1e-6 times one plus the magnitude. Otherwise I return the parameters where the sign flips, and the caller turns those into ordinary intersections. I considered tightening FBCurveStretchTolerance instead. That would break the clipping fallback that the stretch exists to avoid, so the stretch detection stays as it is and only its verdict is refined.

For the signed distance I add FBCurve_SignedOffset. It takes the nearest point on curve 2, starting from a guess and kept within bounds, and returns the cross product of the unit tangent there with the offset, together with the parameter. The guess interpolates linearly across range2 and flips when the stretch is reversed. I limit curve 2 to the stretch's range plus a thousandth of its length as room. Past that, the nearest point could belong to another part of the outline and give a meaningless side.

Sampling uses 33 points. Between neighbours I assume at most one sign change, which is reasonable while the curves are this close. Samples whose distance is below 1e-12 times the magnitude are rounding and carry no side, so I skip them and compare each clear sample with the last clear one. Where the sign changes, I bisect up to 60 times, or until the interval is below 1e-16. I return nullopt, meaning "keep the stretch", when the range is empty, the curves have no size, the magnitude is not finite, or the widest distance is under the threshold.

The other file's dropHitsOnStretches also needs a way to ask whether a hit just past a run's end is a real change of sides. For that I add FBCurve_ChangesSidesAt. It steps before and after s on curve 1. The step is at most half way to the nearest endpoint of either curve, and never more than half of s or of 1 − s. It reports a crossing only when both offsets clear a rounding floor, or a caller-given clearance, and have opposite signs. A non-finite or zero step means no answer.

The tests need to pin down two cases. First, curves whose control points differ only by about 1e-13 must still report an overlap and no crossings, including when reversed. Second, a curve with one control point raised and one lowered by a thousandth must yield no overlap and one crossing at parameter 0.5, both forwards and reversed, with both parameters locating the same point within 1e-9. A copy raised uniformly by half a thousandth must give neither an overlap nor any crossings.